When the per-user data folder cannot be written to, because it is read-only or its permissions deny us, the program still starts, reads what it can and times solves. Every save then fails quietly, so a whole session's solves are lost and nothing on screen says so. We want that situation detected at start and stated. The run's solves, together with the profile already on disk and any changes in the journal from the last run, should go to a fallback folder instead. That file must never overwrite a fallback file left by an earlier run. The files already in the data folder must stay untouched.

Right now the profile works out m_path and m_savePath, loads the profile, and calls OpenJournal when it saves to m_path. If it saves elsewhere and a journal exists, the journal is only reported and left alone. Nothing asks whether m_folder can be written, so in a read-only folder the saves and journal appends just fail. The header needs state for this: m_writeProblem holds the reason, m_outsideFolder is the fallback, m_exportFolder says where pages go, and m_changedOutside records whether this run actually changed anything. Two getters expose the first two, so the UI can name the problem and the destination.

I could reuse SaveElsewhere, but it writes to a free name beside the profile, and that is exactly the folder we cannot write. So I'm adding SaveOutside. It is called right after platform::WriteProblemIn reports a reason, and it points saves at platform::FallbackFolder(). ClaimOutsideFile creates a file there under a name no file has yet. It runs only at the first real change, so an idle run leaves nothing behind, and a second run never replaces the first run's file. The last run's journal must still count toward what gets saved, so ReadJournalOnly applies it without appending to it or moving it. It then resets the session start, using the earliest-date logic I'm moving out of OpenJournal into a shared EarliestDate. This only happens when the profile read had no error. At the end of the constructor, m_changedOutside is cleared, because folding in the journal is not a change made by this run.

There are edge cases. With no usable fallback, nothing can be saved; the getter then returns an empty folder and the run goes on. Pages should follow the solves to the same place. The test should run the program twice against a mode-500 and a mode-000 folder. It should check that the files in the folder stay intact, that the solves land under $HOME/lapvane-fallback, and that the second run writes a new file rather than replacing the first. It should also cover the case with no fallback at all.